The command-line tools each carry their own copy of the small formatting that the window already does. The "send", "read" and "crc" commands read the board's RAM CRC out of its status text, build the "GUI = …, Target = …" mismatch message, and print bytes as "0x1F" with private helpers. The PMIC commands do the same byte formatting with another copy. These copies can drift from the window's read-back check, and the CLI would then report a CRC or mismatch text that the GUI would not. The CLI and the window should read and word CRCs the same way, from one definition.

In the screen-transfer command file, an anonymous namespace holds, among others, three helpers. Hex formats an int as "0x%02X" of its low byte. CrcOfText runs ScanHex over the board's status text and masks the result to 0xFF. CrcMismatch snprintfs "GUI = %02X, Target = %02X". The board layer's CheckReadBackCrc already does the same scan and the same snprintf inline, and the PMIC command file has its own Hex2 that matches Hex. So there are two copies of the board-side logic and two of the CLI-side byte printing. The comment on CrcOfText even says it reads the text "as the window reads it", which is a promise that only holds while both copies stay alike.

The board layer is where the window's read-back check lives, so I want the two board-side behaviours pulled out there. RamCrcOfText returns a std::uint8_t from the status text, and CrcMismatchText takes two uint8_t values and returns the string. CheckReadBackCrc then uses both, and the CLI includes BoardExchanges.h and calls them. I'm keeping the byte formatting "0x%02X" out of the board layer. It is how the command line prints bytes, not something the window does, so HexByteText goes in CliNumbers next to ParseHexByte, and both the send/read/crc and PMIC files drop their copies. I could have moved Hex into the board header too, but that would bind CLI output wording to the board protocol layer.

For edge cases, callers here hold CRCs as int. I keep a thin local CrcMismatch that casts to uint8_t, so the low-byte masking the old code did with "& 0xFF" still happens, now through the cast. RamCrcOfText masks before narrowing, so text with more than two hex digits still gives its low byte, as before. Text with no digits still reads as 0 through ScanHex. AskRamCrc assigns the uint8_t into an int, and RunCrc adds it to the data as a number. The JSON "crc" value should stay the same integer, but the uint8_t overload of Data().Add needs a look so it doesn't emit it as a character. HexByteText takes an int and masks, so the PMIC call sites passing register bytes keep their output. With cstdio no longer used here, its include goes away.

Tests should pin down that RamCrcOfText reads "0xA5", "A5" and "" as 0xA5, 0xA5 and 0, and that it keeps only the low byte of longer values. CrcMismatchText should give exactly "GUI = 0A, Target = FF", and HexByteText should print "0x1F" and mask values above 255. The CLI's send/read lines and the crc data output should also stay unchanged.